The data plane's outbound handle still lists each proxy protocol by name, with a VLESS kind and a Hysteria 2 kind, so every caller has to branch per protocol. Proxy outbounds should be one protocol-neutral kind, and the prepare tests need to keep checking that a prepared candidate yields a VLESS client.

Today `prepare_candidate`'s test asserts `result->outbound.kind() == tun::TunOutbound::Kind::VlessRealityVision`. `TunOutbound` is being reshaped so that every proxy client is a single `Kind::Proxy` wrapping a `contract::Outbound`. The VLESS-specific kind and `vless_client()` accessor go away, so this assertion no longer compiles. The other callers move the same way: the reselect prober calls `proxy_of(outbound)->verify_egress`, and the peer test reaches the VLESS config through `outbounds::vless_client_of`.

I could check `kind() == Kind::Proxy`, but that only says the candidate is some proxy. It no longer pins the protocol the old check asserted. Asking `outbounds::vless_client_of(result->outbound)` for a non-null client keeps the test's meaning: a VLESS candidate prepares into a VLESS outbound. That needs the `outbounds/vless_outbound.h` include. The error cases stay as they are, still asserting that no result comes back.